When the report review's Print dialog is open, its "Print to File" button brings up Qt's own file dialog. That dialog can start in the data folder, where the live database sits, and it may read the files it lists while building its view. It should only ever show names, as the program's other file dialogs already do.

Today OnPrint builds a QPrintDialog and runs exec() directly. Our own file requests go through AskSaveFileName and the related helpers, which make the dialog name-only: non-native, no custom directory icons, and a provider that never opens files. The print dialog's output-file button is different. It goes through QFileDialog's static functions, so it gets neither the native-dialog refusal nor our icon provider. I can't reach that dialog before it exists, so I hold a NameOnlyFileDialogs object on the stack across the exec() call. While it lives it refuses native dialogs and catches the Show event of any QFileDialog, converting it before it lists anything. The object's destructor restores the earlier attribute and removes the filter once we return or the dialog is cancelled.

MakeNameOnlyFileDialog must now skip a dialog that already has the name-only provider. Otherwise showing one of our own dialogs inside that scope would stack a second holder on it. A test should use the BrowseToDataFolder answerer through the print dialog's button and check that the databases' locks are unchanged after the listing. The reflow in OnExportPdf is only formatting.